Uploading a large queue to the gateway is slow. Every batch of up to 1000 messages is posted on its own, and the next one waits for it to finish. Batches should travel several at a time, with each keeping its own deadline, size limits and error reporting, and the results handled in order.

Today HttpClient can only post one request at a time. send() starts a single QNetworkReply, waits on it until its deadline, reads the body within m_maxBody, and then returns the reply or throws an HttpFailure. So HttpGateway::exchange loops over attempts for one batch and sleeps between them, and the batches run strictly one after another. Calling post() from several places would not help, because each call blocks on its own wait. The client needs one entry point that takes a list of posts, keeps at most `window` replies in flight, and hands back one Outcome per post in the order given. A failure goes into the Outcome rather than being thrown, so one bad batch does not discard the others. The per-request reading and judging logic moves into a reusable Exchange object, so every post gets the same deadline, caps and certificate handling as a single call.

On the gateway side, I pull headers(), target() and failed() out of exchange. Then a failed outcome from the parallel pass can be judged the same way, and retried through exchange using `triedBefore`, so the try count continues. Tests should pin these down: outcomes keep the input order; no more than `window` posts are in flight at once; a timeout or certificate error on one post becomes that post's failure and leaves the others untouched; and an empty list returns nothing.